The reservation entry screen holds the hotel pre-reservation list behaviour directly: its popup menu, its actions, the double-click and row-change handlers, and the password and page-procedure helpers. These should sit in a separate hotel part of the screen. The screen keeps working the same way, and tests and the golf page reach these members through that part.

Today the entry screen exposes popPreRsvPopup, popPreRsvKeyCanCel, popPreRsvKeyUpdate, popPreRsvKeyCopy, popPreRsvClick and rgrPreRsvDblClick itself. The golf page calls PasswordMatches and ExecPageProc on m_screen as well. That keeps the screen class large and mixes the hotel list with everything else. I am moving these members into an object reached as hotel, declared in reservation/EntryHotel.h. The screen's state, its widgets such as wedAcceptName, and save stay where they are, because the golf page and the tests still use them on the screen.

Once the move is done, every caller has to go through hotel. In this cancel-after-save test that means changing two calls and including EntryHotel.h. The golf page's context menu, double-click, row-change, password check and page procedure need the same treatment, and so do the demo walkthrough, golf and hotel booking tests. The test logic stays the same: opening the popup, triggering cancel and then saving should still give the same status and allotment counts. That shows the behaviour is unchanged.